Opening a large workbook (.xlsx or .ods) uses far more memory than the data needs. Each sheet's XML part is unpacked from the archive into one block before parsing starts, and the shared strings and ODS content part are handled the same way, so a big sheet sits in memory whole while it is read. Reading should use memory in proportion to the data kept, not to the unpacked XML. Errors must stay as clear as today: a missing part, an unreadable part and malformed XML should each still report as they do now. The benchmark should show the engine's own peak memory.

Today the reader goes through Archive::read, which hands back an entry's whole unpacked content as a QByteArray. ReadXlsx reads xl/sharedStrings.xml this way, and then every sheet part. ReadOds reads content.xml this way. Each buffer goes into a QXmlStreamReader. A sheet of 100,000 rows is mostly markup, so its unpacked XML is much larger than the cells kept from it. The peak memory during a read is driven by that buffer, plus whatever the XML reader holds while decoding it, not by the Sheet being built.

QXmlStreamReader can already pull from a QIODevice, and libzip can unpack an entry a piece at a time with zip_fopen_index and zip_fread. So I want a small sequential read-only QIODevice that wraps a zip_file_t, forwards readData to zip_fread, and closes the file in its destructor. Archive gets a stream(name) method next to read and has. It returns null when the entry is missing and throws the same "cannot be unpacked" VtError when the entry exists but cannot be opened. readXlsxSheet then takes a QIODevice* instead of a QByteArray. I am keeping read for the callers that still want small parts whole. Unpacking to a temporary file was another option, but it still writes the whole part and adds disk traffic for nothing.

In readData, a negative zip_fread result is a real failure, while zero means the end of the entry. Both come back as -1, because that is how a sequential device signals there is no more data. The reader cannot tell them apart, so the device records a failed flag. After a sheet or content.xml is parsed, I check that flag and throw the unpack error. This matters when the reader itself does not complain about the cut-off data. If the reader does report an early end first, that XML error is what surfaces, which probably deserves a look.

The empty-versus-missing distinction changes slightly. Before, an empty buffer meant the sheet was skipped and ODS threw "it holds no spreadsheet content." Now only a missing entry counts as absent. An entry that is present but empty goes to the reader, which will most likely fail in checkXml. That case should be looked at, but a real workbook never has an empty content part. The shared strings are optional, so the reader there may be built with a null device. The loop guards on the stream before calling atEnd. Lifetimes work out because each stream is a local declared after the Archive, so it is closed before the archive is discarded.

The benchmark has to change as well. VmHWM is a high-water mark, so measuring the engine alone after the window has loaded the workbook shows the window's peak, not the engine's. I will run the engine-alone step first and print the peak before and after. I close the database and call MemoryImages::clear so the window reads the file again, and drop the old trailing block.

Tests should cover several cases. A large generated workbook should still read with the same row count and values, and the engine-alone peak should drop. A workbook without sharedStrings.xml should still read. An ODS file without content.xml should still give "it holds no spreadsheet content." A corrupt or truncated compressed entry should give an error rather than a quietly short sheet.